Group captions are rebuilt every tick, and each unit's part of the caption currently goes through the string formatter and a temporary string. That is wasted work in a per-tick path. Captions should be built more cheaply but must read exactly as they do now.

Today `TUnit::DisplayName` returns `Name` alone when `Effective.Level()` is below 1, and otherwise returns `ClassLib::Format("%s (%d)", ...)`. `TGroup::UpdateCaption` concatenates one of these per unit and then assigns the result to `Name`. So every tick pays for a formatter call and a throwaway string per unit, plus a caption assignment even when nothing changed. I'll give the unit a method that appends its display name into a caller's buffer. It will build the text by hand with `std::to_string` for the level, so it needs `<string>`. `DisplayName` becomes a thin wrapper around it, and `UpdateCaption` appends straight into its buffer. It then moves the result into `Name` only when the text differs.

The risk is drifting from the formatter's output. A name containing `%` must pass through literally. Negative, zero and large levels must behave as before. For a leveled name I append `Name.c_str()`, because `%s` probably stops at an embedded NUL too. The unleveled case keeps appending `Name` whole, as the old code returned it whole. A test should compare against `Format` across such names and levels. It should also check that appending keeps an existing prefix intact.